The fault-injection part of this simulated device does not behave the same on every platform. Read numbers in a fault plan, and the count of reads taken, are held in unsigned long, whose width depends on the compiler and platform, so a fault planned for a late read may be truncated or never fire. The file also relies on GCC-style hot and cold placement attributes and a split lookup kept only for code layout. Read numbers should be a fixed 64 bits everywhere, and the code should be plain and portable with the same fault behaviour.

Today a fault carries its read number as unsigned long, and the device's read counter is unsigned long too. read_fault casts the parsed number with (unsigned long). On a platform where unsigned long is 32 bits, which is probably one this library targets given HL_API and HL_CALL, a large planned read number is cut down and the counter can wrap, so a plan would fire at the wrong read or never. I am switching the field, the counter and the read parameter of the lookup to uint64_t, so plan and counter agree on every build.

injected checks whether the count is above zero and only then calls find_planned, which is marked cold. hl_read_trace is marked hot with a comment about keeping it next to feed_fill. These attributes are compiler-specific, and the split exists only for placement. I am merging them into one injected that searches the plan, with the read argument defaulting to 0 for open and close. With an empty plan the loop runs zero times and returns 0, so the result is the same as with the explicit guard. The cost of a loop over zero entries on each read is negligible. I will make the same kind of simplification elsewhere, with the hot and noinline markings on the console's poll_device, so the quiet-cycle placement comments go everywhere together.

The fault semantics stay as they are: a planned fault fires once for its op and read, and the plan then forgets it. A test should plan a read fault at a number beyond 2^32 and check that it fires at that read, not at the truncated value. It should also check that each fault fires only once, and that open, read and close return 0 with no plan.